ErasePanel has no help. Running it with --help or -h does not print usage. It should print a short usage text and exit without touching anything, explaining that it takes a full folder path and is started by the uninstall. Anyone who runs it by hand can then learn what it does before using it.

Today main in ErasePanel treats everything after the program name as the folder, blanks included. So "--help" or "-h" reaches the removal logic as a folder name. That can only end in a refusal, but it tells the user nothing about how to use the tool. I want a check before the folder is assembled. When argc is exactly 2 and the single argument is "--help" or "-h", the program prints a usage line to standard output and returns 0. The text should say that FOLDER is a full path, that the uninstall starts the program, and that it refuses folders that do not hold the DeskPanel program. That last point matches the new refusal in InstallFolderCheck.

I compare the argument through std::string, which needs the <string> include. I keep argc == 2 strict, so a folder path with blanks that merely starts with "-h" as one word is still joined as a folder. The uninstaller's first stage gets the same treatment with its own text. A test could pin down that help prints usage, returns 0, and removes nothing.